The disc tab is getting a "印刷する用紙" group: a stock list plus one numbered check box per label on the sheet. The accessibility test that acts on every check box of the main window does not know these boxes yet. It should toggle them, read back their state correctly, and still reach the disc tab's other check boxes, so the new controls get the same accessibility coverage as the rest.

The test's helper reads a button's stored value in one of two ways. Print options come from QSettings through loadPrintOptions. Everything else comes from controlValues of the window's document, with radio buttons handled on their own. The label boxes fit neither path. Their toggled handler writes into the disc stock held in QSettings through changeDiscStock, so the document never sees them. I'll add a branch for names beginning "DiscLabel": it loads the stock with loadDiscStock and tests bit n−1 of its labels mask, where n is the number after the 9-character prefix. I read the settings directly rather than adding a document field, because the stock is an application setting, not part of the label. The "DiscLabelsCaption" name shares that prefix, but it is a label rather than a button, so it should probably never reach this helper.

The test also switches on or off a set of enabling check boxes first, so that dependent controls become enabled before it acts on them. That set covers only the case faces. I'll add the disc title and subtitle use boxes, their Place2 choices, and DiscGraphicUse, so the disc tab's dependent check boxes are reachable too. The test should then show that each of the 8 label boxes flips the matching bit.